In the shop screen, a player using only the keyboard cannot tell where the focus is. The focus can rest on keys, stars, items or the buttons below, but nothing on screen marks it. The shop needs a clearly visible frame around whatever the keyboard currently rests on, so the screen can be played without a mouse.

Today DrawShop paints the background (the shop image, or a brown gradient if that texture is missing), then the item cards, then the keys and stars in two passes with the hover text. Nothing in it knows about keyboard focus. The shop screen code is gaining a focus over targets in design pixels, so the picture needs a way to carry that rectangle. I'll give ShopPicture a focusOn flag and left/top/right/bottom in design pixels. DrawShop turns these into a pixel rectangle through metrics.DesignRect and calls a new DrawFocusFrame.

The frame is four gold fills that sit just outside the rectangle, with a 3-pixel gap, so it never covers what it marks. Its thickness scales with XScale but never drops below 3 pixels, so it stays readable at small sizes. I draw it after the cards and before the key/star passes. A key or star that sits on an item card then still shows above the frame, and the carried object stays on top. DrawFocusFrame goes in the header so other screens can reuse it. A test should check that with focusOn false nothing is drawn, and that the fills land outside the rectangle.